A relay that answers with a reply we cannot read still ends up shown as unreachable when its state is pending or it is already marked out. A device that answers is reachable. It should only be noted once as giving an unreadable answer, and any unreachable mark on it should clear.

Today DeviceFailed handles BadAnswer as "answers, but unreadably" only when r.answer is not Pending and r.Out() is false. In the other cases the failure falls through to the code below, which probably treats it like a real communication failure, so the relay can be reported as unreachable. The comment above the branch says such a relay must never be called unreachable, and the guard breaks that promise in exactly the cases where it matters: right after start-up and after an earlier real outage.

I am making every BadAnswer take that branch. If the relay is currently Unreachable, a reply of any kind proves it is back. So I set its answer to Pending and reset outNoted, so the new note is not swallowed by the flag left from the outage. Then I call ShowOutputStatus and emit OutputChanged(relay) so the display refreshes. I am not inventing a state value for this, because Pending already means "no state known yet". A test should cover three cases. A bad answer while Pending produces one note and no unreachable mark. A bad answer after Unreachable moves the relay back to Pending and emits OutputChanged. Repeated bad answers produce only one note.